The report editor can save the fan report as PDF, RTF, HTML and four image formats, but nothing checks that path from the editor's own export control. A broken format, a missing page or a wrong page count would go unnoticed. I want one check that exports every format for a two-system project, confirms the files appear and the page count is right, and also exports the one-page summary. Developers should be able to keep the exported files in a folder of their choice, so they can look at the rendered pages themselves.

The existing fan report tests cover the editor's printing, for example that Print Graph prints the chart in landscape. Export is not covered. The editor has an ExportSelection combo box and an ExportButtonClick handler that asks the file service for a target path. I can drive that the same way the print tests drive the printer: set up a project with makeProject(2), pick each entry, queue an answer in services().fileAnswers, and click. I assert the combo holds exactly 7 entries before looping, so a changed list fails clearly instead of indexing past the extension table. The table's order is pdf, rtf, html, gif, bmp, jpg, tif, and it has to match the combo's order.

Existence alone says little, so I pin the page count two ways. The image formats write one file per page. For two systems that should end at report_8.gif, with no report_9.gif. The PDF should read "Page 8 of 8" when run through pdftotext with runTool, and it should contain the second system's SystemIdLabel text. After that I check the Page_R1 option and export summary.pdf from the first entry, so the one-page report is covered too. A SCOPED_TRACE naming the extension tells me which format failed.

The output normally goes to a subfolder of m_temp. When an environment variable names a folder, the files go there instead, and I point TempFolder at it so the chart pictures stay as well. Without that, the pages would reference pictures that are gone. I keep this optional rather than always writing to a fixed place, so normal runs stay clean.

Looking at the pages is the point of that option, and it probably brings up rendering details that need fixes elsewhere. In paintReportPicture, the vector picture's text inherits painter state, such as underline, from the memo drawn before it. Saving the painter, resetting font, pen and brush, then restoring after render fixes that. The motor price value on page two may also need to be wider (136 rather than 100) so the value is not clipped. The layout script test's expectation changes to match.